The fight test sometimes hangs at the step that waits for the missile kill when the machine is heavily loaded. A press of P can be lost, so the flight and the missile stay paused. The test then waits for a kill message that never arrives. I want the test to notice when the picture has stopped moving and to unpause the flight, so the kill still happens. Key presses should also last long enough for a slow game to read them.

Right now the loop captures the window every 200 ms into lastImage and throws the old picture away. While waiting for the kill, the test only checks for "Fired SYNMSL at nothing" or "Kill credited to PLAYER". If the earlier press of P never reached the game, the flight stays paused and nothing in that branch recovers it. To fix this I compare each new capture's rgba with the previous one and record changedAt when they differ. Then, in the waiting step, the test presses P once the picture has stood still for over 2 seconds and the last action is more than 3 seconds old. The branch also runs while a key is held, because pressKey only lets go of a held key on a later call. The 3-second gap on lastAction keeps the test from toggling pause over and over before the game has time to show the change. Measuring staleness from the picture is better than a fixed timeout, because a busy scene keeps moving and will never trip it.

Presses can get lost in the first place because pressKey releases after a fixed hold, and a slow frame may never read the key. So TrainingFlightDriver now takes the XWindowControl. It learns the window in reachTrainingFlight and holds the key until two new pictures appear, giving up after 1.5 s. The other test that builds the driver needs the new constructor argument too. The kill step should be checked under load, with pauses and unpauses forced.